The stress host, the bad-input catalogue and the program round-trip tests each carry their own copy of how to drive one instance of the built bundle. Each copy separately creates it, connects it, sets a stereo arrangement and setup, activates it, fills noise, runs a block and collects output parameter changes. The copies have drifted in small ways. Every fix to the host contract has to be made several times. The stress host should keep its threading and its hold-between-blocks discipline. The instance handling underneath it should be the same handling the other tests use, so there is one place to get it right.

Today StressHost owns a Hosting::PluginInstance and a ProcessBuffers directly, and it repeats the start-up sequence by hand. The constructor looks up the audio module class and creates the instance. It checks for a controller, which fails with "no controller", then runs connect, transferState, setStereoArrangement, setupProcessing, setActive and setProcessing, and any failure of those calls becomes "the instance refused to start processing". processBlock has its own linear-congruential noise generator for 32- and 64-bit buffers. It calls process with either the queued edits or a caller's changes, then walks outputChanges to pull the last point of each queue into pendingReports. restart does the stop, state, setup and start dance by hand as well. None of this is specific to stress testing, and the other test files are moving onto a shared ProcessingHost in tests/support, so this copy should go too.

I'll make the host a member built from module.factory(). The constructor shrinks to one step: if the host is ok but start with {kSampleRate, maxBlock, kSample32, true} fails, I set host.error to the same refusal message. ready() and error() in the header forward to the host, so callers that read the error field directly will need to call error() instead. The destructor still stops the audio thread first. Explicitly resetting the instance is no longer needed, since the member's own destruction takes care of teardown. That ordering matters: the audio thread must be joined before the host goes away, and member destruction runs after the destructor body, so it holds.

processBlock keeps the edit queue under editsMutex. It then hands noise generation to host.fillNoise(frames, noise), which still uses the StressHost's own noise seed. Next it calls host.process with inputChanges, passing false as the last argument. I read that as "do not forward reports to the controller here", because forwardReports still does that forwarding on the main thread, and that thread split is the whole point of the stress design. The finite check reads host.out(c, i), and the reports are appended from host.reports() under the lock. blockSize goes away; the audio loop uses host.setup.maxBlock, so restart's new block size is picked up without a second field to keep in sync. restart becomes host.stop(), then the state is written via KalviorTest::stateOf, then transferState, then host.start with the new block and sample size. All of this still happens inside holdAudio and releaseAudio.

The alternative would be to keep StressHost self-contained and only share small helpers. That keeps the duplication it is meant to remove, though. Another option is to keep processNow and loadState as a side door for non-threaded tests. But the bad-input and program tests now hold their own ProcessingHost, so those entry points, along with stateBytes, decodeValues and the external changes parameter, have no remaining users here. I'll delete them. processorValues and controllerValue move inline in the header, with processorValues delegating to host.values(). Anything else that still calls processNow, loadState, stateBytes or decodeValues needs a look. The reports vector type becomes KalviorTest::ValueList to match.

One edge case: the old constructor rejected an instance with no controller. Whether the shared host's ok() covers that probably needs checking. controller() is dereferenced in readTexts and controllerValue, so it matters. The restart path also assumes host.stop() is a no-op-safe call when processing is already off.

For tests, the existing stress runs should pass unchanged: blocks keep counting, nonFinite stays at zero under loud settings, and reports still reach the controller through forwardReports. A restart to a different maxBlock and to kSample64 should continue processing at the new size. A state restored via restart should read back identically through processorValues.